JSON imports stop with "at most N" errors once a run holds too many customers, invoices or invoice items, or a "tags" text names too many cost centres. Large imports should go through whole instead, and they should do so in reasonable time.

Today each invoice finds its recipient by walking every contact, and each tag part walks every cost centre. Numbering also rebuilds a vector from the document's unsent invoices for each invoice. That work grows with the square of the input, which is probably why `förMångaKunder`, `förMångaFakturor`, `förMångaFakturaposter` and `förMångaKostnadsställen` cap the input. I would rather remove the cost than keep the caps. I index the contacts, articles and user templates once per run, and the dimension-0 cost centres once per verification import, in hash maps keyed by number or name.

With `try_emplace`, the first of equals wins. The document's contacts go in before this run's, so lookups keep the old first-match result. The maps hold string_view keys, so I need to check that the contact list is not grown after it is indexed. The enum cases, their messages, the `description` cases and `förMånga` all go. Tests should pin down several points:
- an import above the old limits succeeds
- duplicate numbers resolve to the first match
- two blanks in "tags" name nothing
- an unknown recipient still raises `ingenKundHarNummer`